Some FLC writers leave out the pad byte of the last frame chunk, so that chunk declares one byte more than the file holds, even though every sub-chunk inside it is complete. Our reader should not cut such a frame. It should read the file exactly as it reads the same file with the pad byte present: all frames, no truncation warning. Files that really are short must still be cut and warned about. That means two bytes short, or a byte missing inside a sub-chunk. This matters because these files are otherwise intact and ffmpeg reads the padded form.

I have not yet checked exactly how FLCOpen handles a frame chunk that runs past the end of the file. My guess is that it compares the frame's declared size with the bytes left and, when they do not fit, marks the file cut. It would then stop the frame count before that frame and raise a flic-class warning. For a frame that is only missing its trailing pad byte, that throws away a complete picture. I need to confirm this in the frame-scanning code before touching it.

The fix I want is narrow. A last frame whose declared size exceeds the file by exactly one byte is accepted, but only if walking its sub-chunks finds every one of them inside the file. Anything else stays a cut: two bytes short, or one byte short where the missing byte belongs to a sub-chunk. I don't want a general "accept whatever fits" rule. That would quietly read damaged data as frames. The one-byte allowance matches the pad-byte convention and nothing more. After accepting such a frame, decoding must also not try to read the absent byte. The frame loader probably uses the declared size to find the next chunk or to bound reads, so that needs a look too.

For the test, I'll write a three-frame file with the existing WriteFlc helper. I'll walk the frame sizes from offset 128, which is the first frame, and drop the loop frame that follows the third. From that base I build two files. One is a padded file, where the last frame declares its size plus one and carries a zero pad byte. The other is the same declaration without the pad byte. The short file should open with header.frames equal to 3 and cut false. Frame 3 should load to the pixels WriteFlc produced, and the whole frame sequence should match the padded file's.

When ffmpeg is present, I'll also check our padded reading against ffmpeg's first three frames. I compare against the padded file because ffmpeg itself drops the short frame, so the short file cannot be the reference. The test comment should say this, so nobody later "fixes" the test by pointing ffmpeg at the short file.

The negative cases pin the boundary. In the first, the last frame declares two bytes more than the file holds. In the second, the declared size is honest but the last byte is truncated away, so the loss falls inside a sub-chunk. Both should give two frames, warning class kClsFlic with code 1, and an EMon thrown when loading frame 3. I'll reuse one cut file name across the cases, trace each case, and clear errors at the end so the warning state does not leak into later tests.